Today any Access database a user names is refused with "this build does not read Access files." Access files should actually be read. A real Access file that cannot be read should fail with a message that says why, for example that the file is truncated or damaged.

Today the open path recognizes an Access file by its header and then hands it to a placeholder, importedAccessFile. That placeholder always throws a Failure saying the build does not read Access files. This test in mADOTest checks that exact message for its `access` fixture, and a DataSourceFileTest case checks the same wording. Once real import exists behind AccessCache::copyFor, that fixed refusal goes away. A fixture file that is not valid Access data then fails inside the reader with a specific reason. Here that reason is that the size is not a whole number of pages.

So I only need to update the expected string here. It keeps the prefix "Cannot open the Access database '%1': " and adds the truncation reason with no trailing period. That matches how the program test words the same failure. The missing-file and unrecognized-format cases stay the same. The test should pin that the failure still goes through both the error handler and the log with this text.